Every setter on SettingsStore repeats the same three steps: store the value in its member, emit that property's changed signal, and write it to user defaults under its key. With ten near-identical setters, adding a setting or changing that sequence means editing each copy by hand, and any copy can drift from the others. I want all setters to share one path. Behaviour must stay exactly the same: same signals, same keys, the same stored types, and no equality check. Re-setting an unchanged value should still emit and persist as it does today.

Today each setter, from setCachePath through setKeepAfterPlayback, assigns its member, emits its own changed signal, then calls setUserDefault with its key. Only two things differ between them. One is which member, signal and key are used. The other is how the value becomes a QVariant. Strings and bools go in directly. The qint64 settings are wrapped with QVariant::fromValue<qlonglong>. The provider list is passed through encodeProviderList. Everything else is boilerplate.

The fix I'm choosing is a private member template in SettingsStore. It takes a reference to the field, the new value, a pointer to the changed signal as a member function, the key, and the already-converted QVariant to store. It assigns, emits through the member pointer, then persists, in the same order as now. The stored value stays a separate argument rather than being derived inside the helper, because the conversion differs per type. Putting qlonglong wrapping or provider encoding inside a generic body would need overloads or traits for little gain. A macro would also remove the repetition, but it hides types and breaks debugging. A template keeps each setter to one readable call with type checking. Because the helper is private and only instantiated in this source file, it can be defined there and does not need to live in the header.

The header needs the declaration, with a short comment that it publishes the value and then writes the key, with no change check. It also needs an explicit QVariant include, since the declaration now names QVariant in a signature. I am deliberately not adding a "skip if unchanged" comparison. That would change observable behaviour: some callers may rely on re-setting a value to re-emit or re-persist. QList<ProviderConfig> equality also depends on ProviderConfig having an operator==, which still needs a look.

There is one subtle ordering difference to think through. Before, encodeProviderList(value) and the QVariant wrapping ran after the signal was emitted. Now they are evaluated as arguments, before the field is written. They depend only on value, so the result is the same unless value aliases the member itself and a slot connected to the signal mutates that member during emission. In that odd case the old code would persist the mutated list and the new code would persist the list as passed in. I think this is probably harmless, and arguably more predictable, but it is worth knowing.

Slots connected to each changed signal still see the new value through the getter, because the assignment happens before the emit, as before. Self-assignment through the reference is fine for QString, QList, qint64 and bool.

Tests should cover each setter. Setting a value should update the getter, emit the matching signal exactly once, and persist under the right key. The qint64 settings should be stored as qlonglong, and providers should be stored in the encoded form that round-trips through the existing loader. A test should also check that setting an identical value still emits and writes, so that a later "optimisation" doesn't quietly change that.